The instrument simulator writes its output lines to the serial device but leaves no record of when each line went out. Because of that, the end-to-end benchmark cannot tell how late the port's time of arrival for each row is compared with the moment the instrument actually wrote that line. I want the instrument to be able to record, on request, the time of each write and which outputs it carried. The benchmark can then report lateness as a median, a 99th percentile and a maximum.

Today main() gathers outputs from InstrumentPlayer into a batch. It sends the batch when the output is the last one, when the batch reaches kFullBatch (4096) bytes, or when the pauses add up to at least kShortestWait. It then calls port.write and sleeps until the next send time. Several outputs often share one write, and nothing records when any of them left. The option parsing now carries a writeLog path through Options, so main has to act on it.

Just before each port.write, I log one text line with QDateTime::currentMSecsSinceEpoch(), the running number of the batch's first output, and `sent`, which is the last output's number. The first number has to come from a batchStart counter, reset to sent + 1 after each write. I use wall-clock epoch milliseconds rather than the steady clock already in use, because the benchmark process has to match these times against the arrival times it sees, and it reads them as milliseconds since the epoch. Taking the time just before the write matches what the option's help text promises. Logging per batch rather than per output keeps the file small, and the reader can expand each range back into per-line times.

Edge cases. If the log path is given but cannot be opened, I exit with 1 before sending anything, so a benchmark never runs without its log. An empty path leaves the QFile unopened, and the isOpen() checks skip all logging. At the end I flush the log and fail with 1 if that flush fails, so a truncated log is not silently trusted. A test should pin down that the ranges cover 0 to count − 1 without gaps or overlap, that the timestamps do not decrease, and that an unwritable path exits with 1.